When a large text value is written out as JSON, the only option today is to build the whole quoted, escaped copy in memory first and then write it. For very big payloads that doubles memory use. The escaped value should instead be written straight to an output stream, in bounded pieces, with output identical to today's.

Right now jsonString reserves room for the text plus two quotes, adds the opening quote, escapes byte by byte inside a switch, adds the closing quote and returns the result. A caller that wants the value on a stream has to hold the full escaped copy, which can be larger than the input. I'll move the per-byte loop into an internal helper that appends to a given string. jsonString keeps its behaviour by wrapping that helper. A new stream writer emits the quotes itself and escapes the input in fixed 4096-byte slices, reusing one scratch buffer. That caps the extra memory without duplicating the escaping rules.

Slicing is safe because the escaping works on one unsigned char at a time, so no escape sequence depends on a neighbouring byte across a boundary. Empty input still yields a bare pair of quotes, since the loop doesn't run. The header needs the new declaration and probably an ostream include. Callers that currently write a jsonString result to a stream should probably switch over. A test should check that the stream output equals jsonString for empty input, input shorter than one slice, input exactly one slice long, and multi-slice input with quotes or control bytes at the slice edges.